The renderer decides in three places whether a pixel's normal is long enough to be lit: once when a single pixel is taken as nearer, and twice in the span scanner, once in the four-lane fast path and once in the scalar loop that finishes the span. Each place writes the test its own way, and the fast-path comment refers to a limit name that does not exist. Reviewers cannot easily confirm that the three agree, and a future change to one could quietly disagree with the others. The rule should be written once, shared by the scalar sites, with the fast path documented against it.

Right now take_nearer computes the normal's squared length s with view::dot and rejects it when fabs(double(s)) >= view::MIN_SQUARED_LENGTH fails. A comment notes that NaN fails too. scan_span_pixels declares normal_limit_float as view::float_not_below(MIN_SQUARED_LENGTH) near the top of the function. The four-lane SSE loop compares the lane sums of squares against it. The scalar tail loop, for the leftover pixels, compares the dot product directly against normal_limit_float as a float. All of these are meant to be one predicate. The SSE comment even names it after a NORMALIZE_LIMIT_FLOAT that the file does not define.

The risk is drift, not a known wrong answer. The float comparison should match the double one because float_not_below gives the smallest float not below the double limit and s is never negative. But that reasoning lives only in a comment, and only one of the three sites uses the double form. I want the rule stated once. So I will add a small inline helper, lightable(float s), in the anonymous namespace next to point_depth. It carries the double comparison and a note that NaN cannot be lit. Both take_nearer and the scalar tail will call it, so the tail pixel and a lone pixel handled by take_nearer are judged by literally the same code.

I considered making the scalar tail and take_nearer both use the float threshold instead. That keeps the double-to-float argument at two sites rather than one. The double form is the definition, and the float threshold exists only so the SIMD lanes can compare without widening. So the SIMD path stays as it is, and I rewrite its comment to say it is lightable in four lanes. The comment will cite normal_limit_float and MIN_SQUARED_LENGTH, the names actually in use.

Once the tail calls lightable, normal_limit_float is used only inside the SSE block. I move its declaration there, beside the other lane constants like scale and limit. If that block is compiled conditionally, which seems likely, this probably also avoids an unused-variable warning in builds without it. The edge cases to keep in mind are these. NaN must fail every site: the negated >= test does that in the helper, and the SIMD compare has to behave the same for NaN. Negative s does not arise from a sum of squares, and fabs makes the helper indifferent anyway. A value exactly at the limit must be accepted everywhere.

A test should feed normals whose squared length sits just below, exactly at and just above MIN_SQUARED_LENGTH as seen through float, plus a NaN component. It should check that the short-normal verdict is identical whether the pixel goes through take_nearer, a SIMD lane or the scalar tail. Span widths that are not multiples of four make sure the tail is exercised. The test should also confirm that the bad-normal message still appears once for such a pixel.